Reloading a texture dictionary keeps the textures from every earlier load alive, so each reload leaks GL textures. What is wanted is for a reload, or an explicit reset, to drop the previous dictionary's textures while textures that a surface still holds stay valid. Separately, closing the engine after its GL context is gone should leave it, and any rasters still alive, able to reopen, fail or be destroyed cleanly.

Today the engine drops the references it kept through KeepTexture only in Close, which walks m_KeptTextures and destroys each one. The dictionary itself is emptied only by resetting m_TexDictionary on close. So a canvas that loads a dictionary again piles new textures on top of the old kept ones, and the GL count grows with each load. I want a public ResetTexDictionary that takes every texture out of the current dictionary and then gives up the kept references, sharing that release with Close through a private ReleaseKeptTextures. Inside it I move the vector out before destroying anything: the last reference going can destroy a raster, which calls back into the engine and could touch the list while I iterate. On a closed engine the reset does nothing. Surfaces hold their own references, so their textures survive the reset, and that is the behaviour I want. The canvas reload path probably has to call the reset; that still needs a check.

For a context that can no longer be made current, Close should forget the GL names instead of deleting them. RwIm2D gets an Abandon and rasters zero their names in DropGlObjects. The header comments need to say this. Tests should pin the live GL object count across repeated reloads with a held surface, and the count and raster state after closing without a context, followed by reopening.